When I drag objects around a band in the report designer, nothing helps me line them up with the objects already there. Matching a left edge, a top, or centring one field under another means eyeballing it or typing coordinates. I want the designer to show a visible line while the moving selection's edges or centre line up with another object. With the grid off, the selection should also catch onto that alignment when it comes within a few screen pixels. With the grid on, objects should stay on the grid, and the lines should only confirm alignment that already exists. The lines should disappear once the drag ends.

Today moveSelection takes each start in starts_ and offsets it by the drag delta. Each coordinate goes through snap(), and columns (isVerticalBand) keep their top. Then it calls notifyChanged. Nothing in this path looks at the objects that are not selected, and paintEvent draws only the rubber band or the place rectangle as drag overlays. After the normal move, I will add a pass that builds the selection's bounding box and a list of the other objects' rectangles. I take both from strips(), turning band-relative child coordinates into canvas units through s.body and normalizing each rectangle. I give them to a SnapGuides::find helper, which returns optional x/y guide positions and a shift. I add that shift to every moving object, keep the result in a guides_ member, and paint it in paintEvent as dashed magenta lines across the sheet while drag_ is Move.

The grid decides the tolerance. If snap_ is on, objects must stay on grid points, so I pass a tiny tolerance of 0.01. The guide appears only when things already coincide, and the shift is effectively nil. If snap_ is off, I use 4 / zoom_ so the catch distance stays constant in screen pixels at any zoom. I could have merged this logic into snap() itself, but snap() works on one coordinate at a time and cannot see the whole selection's box.

Edge cases: if any start is not a placed object, I skip the pass, so bands and columns do not pick up lateral shifts. I also skip it when nothing is selected or there are no other objects. guides_ is reset at the start of every pass and again on mouse release before finishMove, so stale lines never remain. The header needs the SnapGuides include, the member and the declaration. Tests should pin down that, with the grid off, an edge a few pixels away shifts onto the other edge. With the grid on, the position must stay unchanged. Guides should be present during the move and gone after release.